A world file that loads but holds no areas is currently accepted as the world in play, whether it is picked in the world browser or given with --world. It would start no game, and its score table would show END on every row. Such a world should be refused the same way an unreadable one is. The previous world keeps playing. The browser stays open and says on screen why. The command line tells the user it is playing the default world.

Right now browser_key, on SDLK_RETURN or SDLK_LCTRL, calls load_world itself. If it gets a world back, it frees the previous one and makes the new one current. Only a null result is treated as failure, which restores current_world and puts the last logged line, or "UNREADABLE", into browser_problem. load_chosen_world on the command line repeats the same swap logic. So a world with area_count <= 0 passes both checks. The fix belongs in one place instead of two copies. I'll add a choose_world(path) that loads the world and classifies the result: unreadable, without areas, or chosen. On failure it restores the previous world and frees a loaded world that differs from it. On success it releases the previous world, as before. Both callers then just act on the result. Reloading the world already in play must not free it, which is why the chosen != previous guards are there.

keep_last_line then captures it, and browser_problem shows the start of "World file … has no areas; it cannot be played", in capitals, instead of the loader's last line. The command line prints its own "has no areas; playing the default world". A test should check that refusal in the browser: screen_done stays 0, the problem text is set, the old world remains current, and the exact log output is right. It should also check choose_world's three return values, including re-choosing the current world.